The load benchmark's timing is skewed by leftover heap work. Each timed load still pays for the tree that the previous repetition freed, or that the save phase generated and dropped. The reported load time should measure loading alone, so that load-speed results can be trusted and compared.

The benchmark takes the best of several runs. In each run it builds a scratch qv::MemoryRegistry, loads the file into it and lets it go out of scope on return. The tree's many small chunks then sit freed in malloc's bins. The next allocation-heavy timed load probably pays for consolidating and reusing them, so part of the cost of freeing is charged to loading. The same applies after the save phase, whose generated tree is released just before the plain-write and load timings start.

I prefer to leave the timed region as it is and put the cleanup outside it. I scope the registry in its own block so that it is destroyed before the timer value is returned, then call malloc_trim(0), and only then return the seconds. I also call malloc_trim(0) once after the save loop. This is glibc-specific, so the malloc.h include probably needs checking.